FacultyFilter carries a static SearchKey wrapper that exists only so one test can compare Thai search keys. The wrapper should go away to keep the filter's public interface lean. The test must still check that both ways of typing SARA AM give the same key.

Today FacultyFilter::SearchKey takes a QString and converts it with toStdString. It passes the result to the free searchKey function and turns the answer back into a QString with toQString from qtext.h. The test compares "คำนวณ" with the NIKHAHIT + SARA AA spelling through this wrapper. As far as I know, nothing else calls it, but I still need to grep the project to be sure before dropping the declaration from the header and the definition from the source file. I also need to confirm that facultyfilter.cpp no longer uses toQString anywhere before I remove the qtext.h include there.

I could keep the wrapper for Qt-side callers, but it is only a conversion shim. The test can call searchKey directly by including searchkey.h and passing the UTF-8 literals as narrow strings. Both the Thai text and the escaped byte sequence are already UTF-8, so no QString step is needed. The test should still pin down that the two SARA AM spellings yield equal keys.